Every module prints its own "X error" message through its own inline check of a per-module diagnostics flag, and the flags are named inconsistently. Error reporting should follow one shared pattern across modules, so output behaves the same everywhere and can later be adjusted in one place.

Right now SDLDPYError checks a file-local SDLDPYDiagnostics flag, which is false, and calls printf directly, so this file pulls in cstdio only for that line. Other modules do the same thing in slightly different ways: some use plain if, some use if constexpr, some call printf and some std::printf. Their flags are named diagnostics, IMGDiagnostics, RASTERDiagnostics and so on. The duplication is the problem. There is no single point where the behaviour of error output can be changed.

I route each module's error function through REPORTError from core/report.hpp, passing the flag and the message. I keep the message text exactly as it is. The file-local flags become kDiagnostics, so the modules read alike. ARRAYDiagnostics keeps its name because it is a non-constexpr global and may be set from outside. Here cstdio goes away if nothing else in this file still uses it, which needs a check. A test should confirm that REPORTError prints only when the flag is true, and that it prints the message unchanged.